Today each move direction is read from a single keyboard key, the number-pad one, so a player without a number pad, such as on many laptops, cannot steer the blob from the keyboard. Each direction should also respond to a block of letter keys and, where one fits, to an arrow key, while the bot and the pad work as they do now.

In ReadControls, each direction row counts as held if PadHolds matches the pad mask or if keyboard_.IsDown(kDirectionKeys[d]) is true. That is one key per direction. I am reshaping kDirectionKeys so that each entry carries several keys: a numberPad key, a letter key, and an optional arrow. Diagonals have no arrow key, which is why the arrow is optional. A small KeysHold helper in the anonymous namespace ORs the three together and guards the arrow with a presence check. The row comment changes from "key is" to "keys are". I keep the per-direction table rather than a separate table for each key type, so that one index still gives every key for a direction.

Other users of kDirectionKeys need updating. The bot's EatKeys, RehearseCrawl and HoldMove should keep pressing exactly the numberPad key, so their behaviour is unchanged. The main loop now takes the keyboard, and the loop tests pass an SdlKeyboard. A test should check that a letter key tapped between two ticks reads as down in the next tick only. The help screen should also draw the keyboard blocks.